The test server mishandles some uploads. When a PUT or POST body is labelled as a form, either application/x-www-form-urlencoded or multipart/form-data, the HTTP library parses it itself. It refuses such a body over 8 KiB and keeps none of the bytes of a multipart one. curl --data-binary and urllib send the urlencoded label by default, so ordinary uploads get lost or mangled. Every body should be stored byte for byte, whatever its Content-Type.

Separately, the request log grows without limit on a long-running server. It should keep only the most recent requests.

Today POST, PUT, DELETE and PATCH are registered with the same plain handler as GET, and that handler calls serve(). Before serve() runs, the library has already read the body. If the Content-Type says form, the library treats the body as a form: it refuses one past 8 KiB and drops a multipart body's bytes. The store then writes whatever is left, or the request fails. RequestLog, for its part, holds a std::vector that add() only ever appends to, so its size tracks the server's whole lifetime.

For bodies, asking clients to change their defaults is not an option, and neither is rejecting form labels, because the server's job is to keep any body as sent. I will register these methods with a handler that takes a ContentReader. It extracts the Content-Type headers, reads the body into request.body itself, and puts the headers back before calling serve(). That way serve() and the S3 layer still see the original labels. If the read does not complete, I leave the reply to the library rather than serving a partial body. The const_cast on the request is unpleasant but probably unavoidable with this callback signature.

For the log, I will switch the storage to a std::deque, pop the front whenever the size passes the capacity, and copy to a vector in entries(), which stays oldest first. The capacity is a constructor argument defaulting to kCapacity, 10'000. The default keeps existing callers unchanged, and the argument lets a test use a tiny log. The header also needs <deque>.

The body test should use a 64 KiB buffer, well past the 8 KiB limit, cycling through 'a', '=', '%', '&', '+', 0xff, newline and NUL. Those bytes are exactly what form parsing would decode or split on. The test runs once with the urlencoded label and once with multipart including a boundary. For each, it checks the file on disk under root()/demo, checks that a GET returns the same size and bytes, and then deletes the object. The log test covers capacity 3 and the default. It adds capacity + 2 entries and asserts that exactly the last `capacity` remain, in order. It then clears the log and confirms that a single new entry is all that is left. The test file must include registry_internal.h to reach RequestLog directly.